The capture screen tests only ever run against a local database file, so nothing checks that capture works when the program is pointed at the database server. These tests should be able to run against a fresh server database when the test run asks for it, and keep using a file otherwise. That way capture behaviour is checked on both back ends without keeping two copies of the tests.

Today the CaptureScreen fixture's SetUp calls testing_support::createDatabase on the temp folder and writes the capture catalogue into that file. The row-inserting helper then reopens the file through store::Connection::open(store::databasePath(...)). Both places assume a file, so there is no way to aim the fixture at a server. The testing support code now has a TestDatabase that owns either a file connection or a ServerDatabase with the schema. In the server case it writes the folder's settings file so the program finds that database. I am making it a fixture member, declared after folder, because members are built in declaration order and it needs folder.path(). Both SetUp and the insert helper then use database.connection(). I prefer this to sprinkling testsOnServer() branches through the fixture, because the choice of back end should live in one place.

The fixture holds one connection for its whole life, and the server database has to last for the whole test, so keeping the connection as a member rather than a local fits. Subclasses also need looking at. Keyboard copied the .mdb file to reset state between saves, which cannot work on a server. It should instead clear the day's Reg_Pre rows. Its query should also use the date literal #2006/7/21#, and select every column except Consec, since the key is assigned anew on each save. A test should pin down that Ctrl+Enter saves exactly as the button does, and it should pass on both back ends.